When the user picks Help and the program finds its help page, but nothing on the machine can open it (for example, there is no browser), the command silently does nothing. The user gets no sign that anything went wrong or where the page is. The command should instead show a message box. The box should give the standard "cannot open" text from the string resources, then the full path of the page on the next line, so the user can open the page some other way.

Today the Help command looks for a page beside the program, then for the installed one, and hands whatever it finds to the help opener. The opener, swapped in through SetHelpOpener, takes the page path and returns nothing. So the command has no way to learn that opening failed, and a failure to launch a viewer is simply lost. The cure is to let the opener report success. I'll make HelpOpener return a bool: the default opener returns whether the shell launch worked, and the command checks that result. On false, it shows a message box with the text of string resource 62700 (kIdsCannotOpen), a newline, and the path it tried.

I prefer a return value over having the opener show the box itself. The opener is the seam that tests replace, so it should stay a thin launcher, and the command should own the user-facing report. The existing test's opener lambda has to change to return true, since the signature changes. Any other callers of SetHelpOpener probably need the same update, and I still need to check for them. When no page is found at all, the command should still do nothing, as the existing test expects. The message box should appear only when a page exists but could not be opened.

The new test writes a page beside the test executable and records message boxes. It installs an opener that always returns false and sends ID_HELP. Then it restores the previous opener, removes the file, and checks for exactly one box. That box's text must be AfxLoadString(kIdsCannotOpen) followed by "\n" and the beside path. This pins both the wording source and the exact path shown.